The test file for trade requests in doubt defines its own helper that returns Beijing time as a fixed UTC+8 zone. The doubt code defines a second copy of the same idea as `brokerZone()`. The two copies can drift apart. If they did, the midnight tests would compare broker dates read in one zone with expectations built in another. The tests should build their Beijing times from the same single definition the production code uses, so that tests and code always agree on what the broker's day is.

In the test, `beijing()` is a function-local static `QTimeZone(8 * 3600)`. `DoubtSession::brokerNow()` and `rowsNow()` use it to turn the fake clock into broker time. The midnight test uses it for `beforeMidnight` and for the near-midnight `noon` session. The doubt code keeps its own `brokerZone()`, built the same way, for `brokerStampMs`, `beijingDateOf` and `noteOwnDate`. That copy is being folded into a shared `tools::beijingTime()`. Once it exists, the test should use it too rather than keep a private twin. The point of these tests is that the broker's date is read one way everywhere. A test that carries its own zone would only agree with the code by coincidence.

I could leave the test helper in place and have it return `tools::beijingTime()`. That keeps a name that only forwards, so I would rather replace the four call sites directly and delete the helper. The test file has to see the header that declares `tools::beijingTime()`. It may already get it through another include, but I need to check that rather than assume. The shared function should still give a fixed offset with no daylight saving and no dependence on system zone files. I should confirm that before relying on it, because the midnight test hinges on 23:59:58.700 falling on 4 March 2024 in Beijing.

The behaviour of the tests should not change. `AtTheBrokersMidnightTheDayOfTheOrderAndOfTheListingMustBeProvenOne` still has to show two things: a listing read across the broker's midnight never proves the order's day, and the one read at 23:58 does. Running the whole suite afterwards, with these tests passing unchanged, is what pins down that the shared zone matches the one the test used before.